The media command tests spread closely related checks over several separate EXPECT lines. After opening, player visibility, media polling and whether the media-close command is enabled are each their own assertion. After the second settings command, the player's full-screen flag and the media's full-screen state are also separate. I want each group to be a single check, in line with the consolidation going on across the other test files. The suite should read as grouped facts while still testing the same things.

In the open test, right after the uiMode check, there are three separate EXPECT_TRUE calls. They cover player->isVisible(), scene.media->IsPolling(), and CommandRegistry().Query(ID_VIEW_MEDIA_CLOSE).m_bEnabled. All three describe one state: the player is up, polling, and can be closed. The settings test does the same with player->fullScreen and scene.media->IsMediaFullScreen(), which are two views of one full-screen state. The other test files are being tightened the same way, using std::make_tuple for equality groups and combined boolean expressions for flags, so these two spots should match.

These are all booleans, so I'll join them with && inside one EXPECT_TRUE rather than building a tuple. The cost is that a failure no longer says which condition broke. I accept that because the conditions are set together, and a failure would be investigated as a whole anyway. The precondition order and the later checks stay exactly as they are: the resize geometry check, LeaveMediaFullScreen followed by EXPECT_FALSE(player->fullScreen), and the uiMode override. Short-circuiting does skip the later calls when an earlier one is false, but they are plain queries, so skipping them should not change behaviour. Nothing outside the test file needs to change.